Deleting a generic password through our `security` emulation removes more than the one item it names. `delete-generic-password -a acct -s SERVICE` should remove only the item that `add-generic-password` stored for that account and service. Another application's keyring item that happens to carry the same service and account among extra attributes must survive, as must the same service's item for a different account. Deleting should also leave no Qt D-Bus warnings on stderr, since scripts and users read that output.

The existing test adds an item for acct, checks the duplicate and missing cases, deletes it, and expects a later find to fail with 44. That passes only because nothing else in the keyring shares those attributes. In a real keyring, another program may have stored something tagged with the same service and account plus its own attributes, such as an application attribute. If our delete matches by attribute subset, the way `secret-tool clear` does, it removes that foreign item too. That is data loss in someone else's store. I suspect this is what the current delete does, and I need to confirm it in the implementation before narrowing it to the item it names.

I am extending the existing test rather than writing a new one. Before the delete, I store an `other` account under the same service through the shim, and a foreign item through `secret-tool` with an extra `application other` attribute. After the delete, a find for acct now succeeds (after=0). The reason is that the find matches by attributes, and the foreign item still matches. So the after file should hold the foreign secret, then `other-secret`, then the foreign secret again from a direct `secret-tool lookup application other`. The trailing echo supplies its missing newline. Whether find should instead ignore foreign items is a separate question, and this test deliberately records today's lookup behaviour.

In the implementation, I have to pick out exactly the item to remove. The fix could go through D-Bus calls from Qt, so I also assert that stderr contains no "QDBus" text. That catches warnings from malformed calls or bad signatures that would otherwise go unnoticed. The existing checks on the found and missing files stay as they are.